When an imported model is a robot arm, the framing report after import treats it like a rigid part. It gives the usual placement advice, as if the user could move or scale the model to fix the view, but a robot's placement comes from its joints. The report should only say what the user will see. It should keep the too-small and eye-inside warnings, and it should also say how many of the viewer's poses leave part of the arm out of view, with one example pose and which part leaves the view.

Today print_framing gathers each solid's corners and loops and calls frame_model. It then always builds advice, and when hint.applies it fills a suggestion text. For a robot that suggestion makes no sense, because the joints decide where the links go, and one framing of the shown pose says nothing about the other poses the viewer can turn the arm through. When hint.robot is set, I branch into a separate printer and return early. That leaves the existing advice path untouched for ordinary models. Reusing the hint mechanism would keep telling the user to change a placement they do not control.

The robot printer restates frame_model's too_small and encloses_eye results as plain warnings. It computes the diagonal from the union of all corners. It then calls frame_arm on the first three corner sets: base, link 1, link 2. If there are fewer than three it stops, since there is no arm to pose. When poses_out is zero it prints nothing more. Otherwise it names the count, the total poses, one example as three joint indices, the object that leaves the view and arm.where. The object index indexes a three-name array, so it must stay in 0..2, which frame_arm probably guarantees, but that needs a look.

The import tests change along with this. The test arm's forearm is longer than its upper arm, so it always draws this warning. Existing checks for "no warnings" must let the framing line through, and a dedicated test should pin down the count and the wording.